Number-to-text rounding to 15 significant digits goes wrong for subnormal values. The smallest positive double comes out as "5E-324" instead of "4.94065645841247E-324". This happens because the shortest round-trip text is taken as the rounding, and a subnormal holds fewer digits than that. The value display's half-even rounding also keeps its own copy of the "significant digits and exponent" reading. The two paths can drift apart. There should be one correct way to get a value's rounded decimal digits, so that text output and display rounding agree.

Today `numberToText` formats the magnitude with `to_chars` in shortest scientific form. It keeps that text when the 'e' sits at position 16 or earlier, and otherwise re-formats with precision 14. It then copies the digits into a fixed 16-slot array and parses the exponent. The shortcut assumes the shortest round-trip text is already the 15-digit rounding. That holds for normal doubles, which carry more than 15 digits. A subnormal round-trips with far fewer digits, so 5e-324 prints as "5E-324" even though its true 15-digit reading differs. Separately, `readDecimal` in the value display does the same parsing into a `std::string`, always at precision 14.

I'll pull this into one helper that takes the wanted number of significant digits, clamped to 1..17. It keeps the cheap shortest path only when the value is normal or zero, the request is 15 digits or fewer, and the shortest text has no more digits than requested. Everything else is rounded explicitly. The digits are padded with zeros to the requested count, and the sign and exponent are returned alongside them. `numberToText` asks for 15 digits. `roundHalfEven` uses the same helper, with `roundDigits` taking a `string_view`.

The tests should pin down several cases. The subnormal 5e-324 must give "4.94065645841247E-324" from `numberToText`, and "494" with exponent -324 at 3 digits. A tie must round to even, so -2.5 at 1 digit gives "2" and is flagged negative. A carry must move the exponent, so 9.96 at 2 digits gives "10" with exponent 1. Zero must pad to "000". Requests beyond 15 digits, such as 0.1 at 17 and the largest double at 17, must be rounded explicitly rather than taken from the shortest form.